The stock card form ("kartu") behaves strangely when the goods code is one the warehouse has never heard of. Show, preview and print all go ahead anyway and produce an empty or meaningless card, with nothing telling the user the code is wrong. Before any of this happens, the user should get a clear "PERHATIAN" notice that the code is not registered, and the cursor should go back to the code field. A code that is no longer in the goods list but still appears in stock or movement records must still count as known. Separately, the on-screen card stops at its first few thousand lines, and it should show every line, as the printed card does.

Right now on_cmdtampil_clicked builds a ReportRows on the stack and reads at most kShown (5000) lines into m_lines. Then it releases the data. on_cmdlihat_clicked and on_cmdcetak_clicked set the parameters and go straight to printReport. None of the three paths checks the code in txtkode. So a typo gives an empty card and no warning. Pressing return in txtkode takes the same path, because it calls on_cmdtampil_clicked.

I'll add a small codeKnown() member. It asks goodsCodeKnown for the working path and code. If the code is unknown, it shows unknownCodeText as an Information message titled "PERHATIAN", puts focus back on txtkode, and returns false. All three button handlers call it before they build, preview or print the report. The goods lookup unions tbarang, tstok and tmutasi, so goods deleted but still in the journal can still be shown. I'm not checking tbarang only for that reason. The command-line stock card uses the same two helpers, so the terminal and the screen give the same message.

While I'm here I'll drop kShown. Instead I'll hand m_lines->show a shared_ptr to the ReportRows together with reportTitle(def, values), so the view can page through every row itself. frmminimum moves the same way. A test should cover four things: an unknown code stops all three actions and shows the message; a code present only in tmutasi counts as known; an empty code is rejected; and a card with more than 5000 lines shows them all.